The command-line tool has no way to work with picture comments. I can't write a comment into the comment list or into the files, read comments back, or find pictures by their list comment. There is also no quick way to check how a search expression matches sample text before using it in a search. I want commands for both, so these jobs can be scripted.

The kCommands table lists each subcommand with its name, usage string, one-line description and handler, for example "convert" with runConvert. Every handler is declared in the vistello::cli namespace header. Nothing covers comments or regular expressions today. I'll add a "comment" entry with three modes. The default mode writes, with an optional -b DIR, --list TEXT, --file TEXT and --add. --get FILE... prints comments, and --find REGEX looks up pictures by list comment. I'll also add a separate "regex" entry that takes -i, a pattern and texts, and prints the match count for each text. It is separate so that people can check a pattern before passing it to --find.

The usage strings should show that --get and --find exclude the write mode. This has to be enforced in runComment as well. Both handlers need declarations next to runConvert and implementations elsewhere. Tests should cover --list versus --file targets, --add appending rather than replacing, --get output, an invalid regex, -i case folding, and zero-match counts.